When a test kills a mixer copy, that copy leaves its instance-guard semaphores and shared-memory segment behind in its temporary folder. Only the startup test clears them now, and only in its own cleanup. Every test that runs a mixer process should leave no guard leftovers once the process object is gone, so a later copy, or the next test, is never blocked or confused by stale keys.

Right now MixerProcess's destructor calls crash() and stops there. The leftovers are cleared only by StartupTest's private removeLeftovers() in cleanup(). It attaches to and detaches from the "MireltoQtDriverSharedMemory" segment, then opens both semaphore keys in Create mode so they are removed along with their objects. That relies on TMPDIR already pointing at the test's folder. Other users of MixerProcess, such as the end-to-end test that sets TMPDIR in the child's environment only, get no cleanup. I'll move the routine into MixerProcess as a public static that takes a directory. The destructor will call it with the TMPDIR the process was started with, falling back to QDir::tempPath(). StartupTest's cleanup can then call it with temp->path().

Qt builds these keys from files in the current process's TMPDIR. So the routine sets TMPDIR to the given directory, does the work, and restores the saved value. Because the destructor now cleans up, segmentOfCrashedCopyDoesNotBlock no longer needs its inner scope. The crashed object now lives to the end of the test, which probably keeps its leftovers in place while the next copy starts, and that next copy is exactly what the test checks. Tests should show that a fresh copy still starts after a crashed one, and that the next test starts clean.